The code that runs the chosen flow type's work is copied almost identically into the post-clustering, cluster-retry and late flow points. Each copy is a switch over the flow type, so adding a type or changing how one is run means editing three places, and the copies can drift apart quietly. The post-clustering point already differs on purpose: in user-option mode it only runs what is already queued, and nothing explains why. I want one shared dispatch, and that one exception kept and clearly explained. Every flow point must behave exactly as it does today.

Today the post-clustering, cluster-retry and late flow functions each end their setup with the same switch on m_flow_type. Test-string mode calls run_fsyn_test_string_flow, tune-strings mode calls run_fsyn_tune_string_flow, flat mode calls run_fsyn_flat_flow, and user-option mode calls run_fsyn_user_option_flow. Each call gets that point's flow id, and any other type falls through the default and does nothing. In post_clustering_fsyn_flow the user-option branch calls run_flow() directly instead of the user-option routine. That is the only real difference between the three blocks.

Nothing is broken at runtime. The problem is the duplication. Three copies of one mapping invite the kind of mistake where a new flow type gets wired into two points and forgotten in the third. The post-clustering exception also looks like one of those mistakes, because nothing says it is deliberate. As far as I can tell, run_fsyn_user_option_flow has no case for the post-clustering id, so no algorithm family gets added after clustering. In that mode the point simply runs whatever the run list already holds. That is worth saying where it happens.

I'll add a protected member, run_flow_type(e_fsyn_flow), holding the single switch with the same four cases and the same empty default, and declare it in the header next to the other flow functions. The comment there will say that the remaining types (replay, sweeper only, default LIR) do nothing at these later points. Cluster retry and late then call it directly. Post-clustering keeps its special case outside the helper: if the type is user-option it calls run_flow(), otherwise it calls the helper. I considered putting the exception inside the helper by branching on the flow id, or adding a post-clustering case to run_fsyn_user_option_flow that just runs the list. Both hide the special behaviour inside a routine that should be a plain mapping. The second would also depend on whether that routine runs the list itself, which I'd still need to check. Keeping the branch at the call site, with a short comment, keeps the helper uniform and the exception visible.

The early flows use their own logic and stay as they are. Everything around the dispatch stays in place: the timing analysis beforehand, the m_sweeper_only sweeper call, the post-work cleanup and timing analysis afterwards. Because the helper keeps the empty default, types outside the four named ones still do nothing at these points.

In the same spirit I'll tidy run_fsyn_user_option_flow. The early, cluster-retry and late cases each repeat a block that prints a debug message, sets m_algorithm_list[MANUAL_ALGORITHM] and calls insert_algorithm(MANUAL_ALGORITHM, ""). A small local lambda that takes the label for the message removes that repetition. The config switches fsyn_manual_after_early, fsyn_manual_after_cluster_retry and fsyn_manual_after_late keep their names and conditions, including the check that early matches the current flow id. The messages keep the same text pattern.

A test should pin down the dispatch table. For each flow type at cluster retry and late, check that the same per-type routine is entered with the right flow id. At post-clustering, check that user-option mode calls run_flow() without adding algorithm families, and that the other three types get the post-clustering id. Replay, sweeper-only and default LIR should run nothing at any of the three points. For the manual run, with each switch on, check that MANUAL_ALGORITHM is marked and inserted exactly once at its own point and not at the others.